When a Tecplot binary write fails partway through a run, the data set is handled inconsistently. Sometimes it is closed on the spot; sometimes it is left open. A failure should always leave complete zones written, keep the earlier file when no zone is complete, and keep the temporary files so an append series can continue.

Today `binaryfailure(dom, message)` decides on its own whether to close. If the run is not appending, and either more than one zone exists or the first is complete, it calls `tecFileWriterClose` and stores the result in `dom.closeresult`. Otherwise it leaves the file open. This splits the cleanup between the failure path and the end of the program. A close there can also remove temporaries that a later run might still want. I want the stopping report to own the close for every case: write complete zones, keep the earlier file where none is complete, and keep the temporaries as of the last flush.

So `binaryfailure` drops its `DOMAIN` parameter and only reports the error and stops. Every caller needs updating: the unit aux data, connectivity, array writes, data set aux data and zone writes. `closeresult` goes away. In its place, `tecplotinit` clears the new `zonesources`, and `runindices` replaces the three run index scalars. The closing code elsewhere still needs a look to confirm it reads these correctly. A test should force a write failure with and without a complete zone, in both append and non-append mode, and check the resulting file and temporaries.